The front-end exports for ES-DE, Pegasus and RetroArch need to name image files the way the libretro thumbnail server does. That naming rule is tied up in the box-art download code. It should be usable on its own so every exporter produces identical, compatible file names.

Today this header declares ThumbnailName next to kThumbnailServer and BoxArtAddress, and its source file defines it. It copies the standard name and replaces each of & * / : ` " < > ? \ | with "_". The new front-end export code, probably RetroArch thumbnail names in particular, needs the same rule. It should not depend on the server constant and address building just to get it. I could let the exporters include this header, but that couples them to download concerns. Instead I move the declaration into its own names/ThumbnailName.h with a matching source file. This header includes it, so BoxArtAddress and any current callers keep compiling unchanged.

The set of substituted characters must stay exactly the same, or downloaded art and exported names drift apart. The new source file has to go into the build. I also need to check that BoxArtAddress still picks up the function through the include. A test should pin down that each of the eleven characters becomes "_" and that other text passes through untouched. It should also check that BoxArtAddress gives the same result as before.